Every script function's parameter types are copied into a separately heap-allocated vector when the checker indexes functions. On scripts with many functions, that means many small allocations. The checker should keep the same overload resolution while storing these parameter lists more cheaply.

Right now indexFunctions emplaces a std::vector<Type> into funcParams_ for each FuncDecl and copies each param's type into it, so every function costs its own heap block. The checker already has an arena_. If I allocate sizeof(Type) times params.count there, placement-new each Type, and keep a std::span<const Type> in funcParams_, the per-function allocation goes away. I probably need to confirm that Type needs no destructor call, because the arena will never run one. A zero-parameter function ends up as a zero-sized allocation, and the span over it is never dereferenced.

Candidate currently points at a std::vector<Type> through a pointer. That no longer fits, since one list now lives in the arena while contextParams_ and BuiltinDef::params are still vectors. So Candidate::params becomes a span, which all three sources convert into. The callers change with it: dominates takes spans, chooseOverload uses params.size() and indexing, and sameParams compares with std::ranges::equal. A test should pin down that overload choice and duplicate suppression give the same results as before, including for zero-argument functions.